The fast number scan for listed samples gets slow on the most common real-world shapes. A value whose digits before and after the point add up to more than eight, such as a latitude with seven decimals, folds its two digit runs separately and then joins them with a multiply. A fraction longer than eight digits is not accepted by the fast scan at all, even when the whole number has few enough digits to be exact. Coordinate-heavy recordings should parse mostly on the quick path and give the same doubles as before.

Today `scan_listed_digits` finds `whole`, the digits before the point, and rejects anything outside one to eight digits or with a leading zero. With no point it folds those digits directly. With a point it takes `stop` from the second set bit of `other` and works out `fraction` from it. If `fraction` is outside one to eight, it returns nullptr. A single '0' after the point falls back to the whole number. Otherwise it loads a second word `f` at `q + whole + 1`. When `whole + fraction <= 8` it shifts the two runs together into one top-aligned word. Above that, it folds the whole part, multiplies by `scale[fraction]`, and adds `digit_values(f, fraction)`.

A latitude like "47.1234567" has nine digits, so it always lands in the two-fold branch. Longer fractions are refused even though fifteen digits still fit below 2^53. The split happens at the point, which moves from sample to sample. So the second load sits at a variable offset, and whether the fast scan takes a sample at all depends on where the point falls rather than on how many digits there are.

I want to split by digit count instead. The point always sits at byte `whole`. If I load one word at `q` and another at `q + 1`, then the bytes below the point come from the first word and the bytes from the point up come from the second. A mask `~0 >> (64 - 8 * whole)` picks between them, which gives the first eight digits with the point dropped, from a load at a fixed offset.

Order matters. I have to merge the raw bytes before subtracting `zeros`. If I subtract first, the '.' byte sits below '0' and would borrow into the digit after it. Once merged, any borrow from bytes past the digits moves only upward, and the shift by `64 - 8 * n` discards it.

With `n = stop - 1` as the total digit count, there are three cases. For up to eight digits, one fold does it. For exactly nine, the latitude case, I fold the first eight, multiply by ten, and add `q[9]`. Beyond nine, I load at `q + 9`, the digits past the first eight, and add `digit_values` of them under a `scale` that now needs entries only up to 10^7. The divisor becomes `kExactPow10[n - whole]`. Because `m` stays below 2^53 and the power of ten is exact, the single division still rounds correctly.

The bound on the fraction now comes from `stop` lying within the sixteen bytes scanned, so at most fifteen digits, instead of the explicit `fraction - 1 > 7` test. Fractions of nine or more digits are therefore newly accepted. I need to check that `kExactPow10` has entries up to the largest `n - whole` this allows, and that `kListedSampleRoom` still covers reads up to `q + 17`. A bare "5." still has to fail, so I replace the `fraction` check with `stop < whole + 2`. The "94.0" shortcut stays, now tested as `stop == whole + 2`.

Tests should compare against a reference parse across every `whole` from one to eight crossed with every fraction length up to the fifteen-digit total. They should include nine-digit latitudes, negatives, "94.0", "0.5", leading-zero rejection, "5." rejection, and fraction digits followed by ',' or ']'. They should also confirm that the end and restart pointer returned is `q + stop`.